Background download threads run at the same scheduling priority as the rest of the process, so they compete equally for the processors with more important work. When a download is marked low priority, its worker thread should give way to the process's other threads, without needing any privilege.

Today the threads helper only reports thread ids and sets up the signal mask for helper threads. Nothing lets a thread lower its own scheduling priority, so CDownloadBase::RunThread runs at full priority even when lowPriority_ is set. On Linux the nice value belongs to each thread, so getpriority and setpriority with PRIO_PROCESS and the id from gettid affect only the calling thread. A process-wide nice change would slow every thread, which is not wanted. The function reads the current value, adds steps, caps the result at 19 and sets it. Raising the nice value needs no privilege, but the thread cannot lower it again, so it is meant for threads that end with their task. getpriority can legitimately return -1, so I clear errno first and check it. The function returns false on failure, and the caller logs errno.

A test should run the call in a spawned thread. It should check that the thread's nice value rose by exactly the number of steps, capped at 19. It should then check that a large step lands exactly on 19. Finally it should check that the parent thread's value stays unchanged.